Each Enter gets slower as the transcript grows, because the results list lays out every line again whenever one is added. The window benchmark shows this clearly. A calculator transcript only ever grows, so long sessions become sluggish. Adding a line should cost the same however long the list already is. The list must still look and behave as it does now. That covers line height and placement, the scroll bar and its range, scrolling to a given top line, keyboard and mouse selection, and painting, including when it scrolls by itself after a calculation.

Today the list box is driven by QListView's own item layout. Every append to its Items() model makes the view recompute the geometry of all rows before it can place the new one. The cost of one Enter is therefore proportional to the number of lines already in the transcript, and the benchmark the test comment refers to shows the time per calculation climbing. Every line is a single text line in the form's font, so all that relayout work buys nothing.

The knobs QListView itself offers, such as uniform item sizes or batched layout, would probably reduce the cost but still leave QListView's layout machinery in the path, and I would keep fighting its scheduling. I prefer a view that knows all lines share one height and places them purely by row number. Line r sits at (r − top) × height, spans the viewport's width, and indexAt is a division. The vertical scroll bar then counts lines rather than pixels. Its maximum is the line count minus the number of whole lines that fit, and TopIndex and SetTopIndex map directly onto its value. That makes an append constant work: extend the range and, if we follow the end, scroll.

Taking over layout means taking over everything QListView did for free, and the tests have to pin each piece down. The line height must match what the list had before, tied to the form's font metrics. visualRect and indexAt must agree. A point just above the viewport should yield the line above the top, and a point left of it should yield nothing. Asking for a top index past the end should clamp so that the last line sits lowest in view. Setting the scroll bar directly should move TopIndex. Appending must grow the range immediately, not after some deferred layout pass.

Keyboard and mouse behaviour comes next. When the list gains focus by Tab from the edit, it should make its first line current. Down should select the next line alone. End should go to the last line and scroll so it is visible. PageUp should move by one page less a line and keep the current line in view. Home should return the top to zero. A click should make the clicked line current and the only selection. I will exercise these with QTest key and mouse clicks against a forty-line list.

Painting must cover only the lines in view, including a partly shown last one, so the painted range is the top row through top plus the ceiling of viewport height over line height, minus one. Each line must get its visualRect as the option rect and the selected state only when selected. A recording QStyledItemDelegate installed per row lets the test check exactly which rows were painted and with what options.

The subtle part is incremental updating. When a calculation scrolls the list, I want to move the existing pixels and paint only the newly exposed strip, and repaint the scroll bar only when its thumb actually moves. Any mistake there shows as stale pixels that no functional check catches. So the last test reads the window's backing store around the list, forces a full repaint of the frame, viewport and scroll bar, and requires identical images. It does this after each of sixty calculations, after jumping to the top, and after one more Enter. Where the backing store is not a readable QImage, the test skips. The helpers FillList and Line keep these tests short, and the new includes support the backing store, the delegate and std::to_string.